In designed dialogs shown in real windows, the GTK controls do not keep to the designed layout or state. A button, check box or radio button whose caption is longer than its designed width grows wider instead of cutting the caption as native buttons do, which breaks the designed geometry. Radio buttons are also wrong: when the model unchecks one because another on the same parent was chosen, it stays checked on screen. The checked state on screen should always match the bound variable, and a group must still be able to start with none checked.

Today each radio Toggle is created with gtk_radio_button_new(nullptr), which puts it in a group of its own. The reason is sound: the model, not the toolkit, decides which button on a parent is checked, and a designed group may start with none checked. The problem is that GTK never deactivates the active member of a radio group through gtk_toggle_button_set_active(FALSE), because a group has to keep one member active. When the model sets "Checked" to false, the call does nothing and the button stays checked. The same happens from the start: a lone radio button is active as soon as it is created, so an initially unchecked one still shows as checked.

I want to keep the model in charge and still be able to clear a radio button. So I give each radio Toggle a hidden partner, unchecked_, made first with gtk_radio_button_new(nullptr), and build the visible button from it with gtk_radio_button_new_from_widget. To check the visible button I activate it. To uncheck it I activate the partner, and GTK clears the visible one. Putting all the visible radio buttons in one real group would hand the unchecking back to the toolkit and still would not allow a group with none checked, so I rule that out. The partner is never parented, so it stays out of the window and out of the accessibility tree. It still has to be kept alive, so I sink its floating reference and drop it in ~Toggle. Plain check boxes keep unchecked_ null and are set from "Checked" as before.

Activating the partner makes the visible button emit "toggled". I still need to check that ForwardClicks does not send that back into the model as a user click while the window is mirroring the model into the controls.

For captions, gtk_button_set_label produces a GtkLabel child. Setting it to ellipsize at the end lets the button keep its designed size instead of asking for the width of the full text. I have to do this after every label set, because setting the label can replace the child, and I have to check GTK_IS_LABEL first. A test should drive a real wizard through accessibility and pin down three things: a radio group that starts with none checked, radio buttons that uncheck each other when one is chosen, and a long caption that leaves the designed geometry as it is.